Every D-Bus test fixture repeats the same setup: it owns a set of private buses and asserts in SetUp that they came up, printing the error if not. The two waits, one for a bus name to appear and one for it to go away, are also near-copies of each other. I want one shared base for bus-backed test cases and a single wait routine, so that new tests stay short and these helpers stay consistent.

Today the keyboard-backlight fixtures each derive from ::testing::Test, hold a PrivateBuses member, and write the same ASSERT_TRUE(buses.ok()) << qPrintable(buses.error()) in SetUp. I want a small base class in the helper header that holds the buses and does that check, so fixtures derive from it and call its SetUp before their own work. That means the header has to include gtest. The fixtures then drop their own PrivateBuses member, and each now needs to call BusTest::SetUp() first. The UPower fixture can also build its backlight object up front and register its listeners in SetUp, which lets a test check the "no daemon yet" state before starting the mock.

waitForName and waitForNameGone run the same polling loop with a deadline, and the only difference is whether isServiceRegistered is negated. I'll fold them into one private waitForOwner that takes the wanted ownership state, and keep the two public names as inline wrappers so callers don't change. The destructor also repeats the terminate-then-kill logic that stop already has, so it should just call stop for each process, still newest first so mocks end before the daemons. Tests should cover the name going away as well as appearing. Stopping the UPower mock should make the backlight unavailable and fire a second state change.